The bank export test for the closing message has a case for a run whose standard has no writer, and it relies on TERMIT having none. Now that the second group of writers registers TERMIT, that case no longer holds. The test should still cover a missing writer, without leaving TERMIT unregistered for later tests.

TheClosingMessageNamesEveryRunNotWritten runs a table of cases, including one whose expected message ends in "(brak standardu)". That case only works while TERMIT has no registered writer. register_business now also calls bank::register_formats_part2, and the new Formats2 test lists a TERMIT writer, so TERMIT probably gets a real writer. The run would then be written, or fail another way, and the expected message and count would no longer match. I could point the case at a different, truly unregistered name. But the expected strings are tied to this fixture, and any name could gain a writer later.

So I set TERMIT aside for the loop. I take bank_writer("TERMIT"), copy the writer if present (or an empty BankWriter if not), register nullptr, run the cases, then register the copy back so other tests still see TERMIT. One rough edge remains: when TERMIT was never registered, the restore registers an empty BankWriter rather than nothing, and whether the registry treats that as absent still needs a look. The test should still require "(brak standardu)", the exact count and !ok() for every case.